When random labels and "no labels" are both enabled, the table-family export still computes per-header random-label counts. Since no header ids are written in that mode, those counts refer to labels that do not exist. With labels suppressed, the export should not try to match any drawn labels.

Right now `random_label_counts` bails out only when EXT_RANDOM_LABELS is off. Otherwise it walks `state->headers` and records, for each header, how many random labels have been drawn before it. These counts let the table-family export agree with the labels that headers get in the body. With EXT_NO_LABELS set, headers carry no ids, so no such labels exist. The counts are still built anyway, and whatever consumes them probably ends up pointing at anchors that are never emitted.

The fix I want is to return the empty vector when EXT_NO_LABELS is also set. Callers already receive an empty vector when random labels are off, so they must handle an empty result. That is an assumption I should confirm at the call sites rather than add a new code path. I'll update the comment to explain why. A test should export with both extensions enabled and check that no random-label references appear. It should also check that random labels alone still produce the same counts.